Today a cash-desk or bank item can be saved with an incoming- or outgoing-invoice reference type but no invoice picked. The item then pays nothing: it is posted as income or cost, and the invoice stays open. The item dialogs should refuse such an entry when "Elfogad" is pressed, and saving should refuse it too.

In CashBankItemDialog the reference type (Hival) already drives the preset side and the payer query. Nothing ties an invoice reference type to a chosen invoice, though. When no payer row is chosen, the item is built with an empty MPS and SZLAID 0, so the save goes through silently. I'll take the kind from the reference type through a new BnkItem::invoiceKind ('B' for incoming, 'K' for outgoing, empty for owners) and add an invoiceExit that uses BnkItem::checkInvoice and refuses on the Id field. I won't hook it to field exit, because the clerk must be able to leave the field to change the type. It only runs from CheckFields in both the bank and cash-desk dialogs.

The dialog check alone isn't enough. The item builder also stamps the invoice kind into mps when there is no payer, and both save() functions throw DbError, so an item built by another path is refused as well. Tests should show that a 'B' or 'K' item with szlaId 0 is refused, that owners items pass, and that an item with a real invoice still saves.